The parameter keys used by --json output, the limits file and the violations report are defined inside the JSON lines export code, so limits handling depends on the exporter just to name parameters. The keys should belong with the beacon format, shared by all three, while keeping every key unchanged.

Today the key array lives in the jsonlines namespace of the JSON lines export header. The limits code reaches into it from limitsSection, indexing jsonlines::kParameterKeys by parameter, and includes export/JsonLinesFormat.h only for that. A beacon parameter's key is a property of the beacon format, like its caption and unit in kParameterTable, not of one output format. The limits file and the violations use the same names, so the export layer is the wrong owner.

I will move the array into the torven namespace of the beacon format header, next to kParameterTable and kModeParameter. I will document the rule for a key: the caption in snake_case, with the unit appended where there is one. I will keep the table explicit rather than derive keys from captions at run time. The existing strings must stay byte-for-byte the same. Generating them from captions could quietly rename a section in users' limits files or a field in the JSON schema.

To keep jsonlines callers compiling unchanged, that namespace will re-export the array with a using-declaration. limitsSection will then use the torven array directly and drop the export include.

The array is sized by kParameterCount, so an extra entry fails to compile. Order, though, is only kept by hand. A test should pin three things: each key sits at its parameter's index, keys are unique, and parameterOfSection round-trips every limitsSection name.